Exporting a large table is slower than it should be. Every cell, number or text, is first built as a string and then reworked into the file's bytes. Number cells cost a formatting pass each. Note and layer cells are looked up by their full text every time they appear, and in code page 936 that lookup happens again and again. Exports of many rows, and merged tables of several sections, should run markedly faster and produce exactly the same bytes as today.

Today a writer knows only three things about a table. AppendCellText appends a cell's UTF-8 text to a std::string, IsNumberColumn says whether a column's texts are numbers, and CellsFromAnyThread says whether several threads may make cell texts at once. In the export writer, CellForm appends each cell, then rewrites it in place: it converts to GBK through GbkTextCache, or it quotes the cell. That cache hashes the cell's text on every use and clears itself once it reaches kMaxCachedTexts. Number cells go through FormatValue's bit-by-bit rounding, whose cost the formatting side is already cutting with a quick single-product path.

I want two optional hooks on the table interface, each with a default that keeps current behaviour. The first writes a number column's text straight into a caller's char buffer of kMaxNumberText bytes and returns the end. That size is 400, the same as the formatter's buffer. The hook returns null when the table has no such path. The second hands back a view of where the table already keeps a non-number cell's text, with the promise that the same place holds the same text for the table's lifetime. A writer can then prepare each distinct note, layer or label once, without hashing the bytes for every cell. The points table keeps notes and layers in its point lists and section-point labels in constants, so it can honour that promise. I also add IsTextField so the Note/Layer test lives in one place.

MergedTable has to forward both hooks. Column 0 is the section label: it has no number text, and its kept text is the part's own label. Other columns shift by one and use the row's offset within its part. Tests should check several things. WriteNumberText must match AppendCellText byte for byte across precisions, ties, negative zero and values beyond the quick-rounding bound. KeptCellText must equal the cell's text and return a stable view for repeated calls. Merged rows must map correctly across part boundaries.